Point doubling and the mixed/general addition in the elliptic-curve code build their results in local temporaries and then copy all three coordinates into the output point at the end. Those copies cost more than the cheap field additions around them, and they sit on the hottest path of scalar multiplication. I want doubling and addition to write their coordinates directly into the output point. The results must stay the same, and the output must still be allowed to be the same object as the input, because callers double and add in place.

Today `dbl` computes X3 into a scratch array `T`. Z3 and Y3 go into local arrays, and all three are then moved into `r` with `copy_n`. The addition path ending in `finish_xy` works the same way. It fills local `X3`, `Y3`, `Z3` and copies them out. These temporaries exist only so that `r` may alias `p`. Writing r.X early would clobber p.X or p.Y while later steps still need them. The cost is three N-limb copies per operation plus the extra stack. For doubling and addition inside a ladder or window loop, that overhead is noticeable against subtractions and doublings that are about as cheap as a copy.

Dropping the temporaries only works if I order the writes so that every read of `p` happens before the output coordinate that shares its storage is written. In `dbl`, after M, S_, YY, YYYY and ZZ are formed, the only remaining input use is p.Y + p.Z for Z3. So I compute r.Z first, from t = p.Y + p.Z, then subtract YY and ZZ. After that nothing reads `p`. I can then build r.X = M² − 2S, use it for t = S − X3, form r.Y = M·t, and subtract 8·YYYY. That removes `T` and `Z3` completely.

For the addition, `finish_xy` receives p.Y as S1. At present it reads S1 at the very end, after X3 and Y3 are written. If I pass r.X and r.Y directly and r aliases p, then writing X3 would not touch p.Y, but writing Y3 would. So I move the S1·J product and its doubling into a local `u` at the start, before anything is written, and subtract `u` from Y3 at the end. This costs one N-limb local instead of three plus copies. I also note in the comment that S1 may be X3 or Y3. In the caller, Z3 needs p.Z, so I compute r.Z from p.Z + H before calling `finish_xy`. Writing r.Z then overwrites p.Z, which is fine because V, J and rr_ are already computed and `finish_xy` only needs p.Y.

I considered keeping the scratch arrays and using them only when &r == &p. That adds a branch and keeps the copies in the common in-place case. Reordering gives one code path and no branch on addresses.

There are edge cases to check. Doubling infinity must stay infinity, with Z = 0 giving Z3 = 0, and this holds because Z3's value is unchanged. `r` may also alias `q` in the addition. If so, q.Z could be clobbered by the r.Z write, and I need to confirm that q is fully consumed (U2, S2, H, rr_) before the tail. It probably is, but that still needs a look. Any other callers of `finish_xy` must pass S1 from storage that doesn't overlap X3 or Y3 in a harmful way. With the read now at the top, any aliasing of S1 with X3 or Y3 is fine.

Tests should compare in-place against out-of-place results for dbl and add on random points and on infinity, for each curve shape (a = −3, a = 0, generic). They should also cover r aliasing q in the addition and check known scalar-multiplication vectors.